Subnegotiation payloads from MUDs, such as MSDP variables, are read into names and values that go on as text. They are handed to scripts and written into JSON files. Today the reader passes along whatever bytes the world sent. A world that sends stray high bytes, truncated sequences, overlong forms or surrogate encodings can therefore produce strings that are not valid UTF-8. Those strings can break JSON encoding or confuse scripts. Every name and value should leave the reader as valid UTF-8, with each bad byte shown as the replacement character, and good text kept unchanged.

The Reader in this file walks a subnegotiation and, in the routine that collects a name or value, builds `out` from the bytes up to the next delimiter, trims `m_rest`, and returns `out` as it is. Nothing checks the bytes. The strings feed nlohmann::json and script callbacks, and the new MSDP path will report every variable by name for scripts. MSDP comes from the world and may carry any byte, so the fix belongs at the single point where a string leaves the reader, not in each consumer.

I'll write a small validator that measures the valid UTF-8 sequence at the front of a view. ASCII is one byte. The lead bytes C2–DF, E0–EF and F0–F4 start sequences of 2, 3 and 4 bytes. The second byte's range is narrowed for E0 (A0–BF, rejecting overlongs), ED (80–9F, rejecting surrogates), F0 (90–BF) and F4 (80–8F, capping at U+10FFFF), and the remaining continuation bytes must be 80–BF. Anything else, including C0, C1, F5 and up, a lone continuation byte, or a sequence cut short by the end of the value, scores 0. A second function walks the string. On a 0 it emits EF BF BD and advances one byte, so each invalid byte becomes its own U+FFFD and resyncing is immediate. Otherwise it copies the whole sequence. If nothing changed, I return the input, though clean text is still copied into `out` during the scan.

Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, and each of the rejected classes: overlong E0 80, a surrogate ED A0, F4 90, F5, C0/C1, a bare continuation byte, and a truncated sequence at the end of a value. Each bad byte should yield exactly one replacement character. The hostile-server attacks with ten-megabyte values should still stay within their memory bounds, since the rewrite can at most triple a value.